The sound output tests never check which side a positioned sound comes from. A 3D sound placed to the listener's right could come out of the left speaker, and nothing would catch it, even though getting left and right right is the whole point of positional audio. I want a test that puts a beep on each side of a listener facing +z with +y up and checks that the matching output channel is clearly louder. It should follow the world's left-handed convention, where +x is to the right. The output tests are also slower than they need to be, so their waits should be shortened where the checks still hold.

Today the output tests record what the engine plays and look only at `Recording::peak`. That is the largest magnitude across the whole interleaved sample stream, so it cannot tell the channels apart. Distance attenuation and volume clamping are covered this way, but panning is not. A sign error in the listener or source transform would mirror every 3D sound and still pass every check. I need a per-channel measure on `Recording`. I'll add a `channelPeak(int)` that steps through the samples with a stride of `channels` from the given offset. For an out-of-range channel it returns 0, so a mono recording can't index out of bounds.

The new test sets the listener at the origin, looking along +z with +y up. It plays `Snd/Beep.wav` at x = 3 and then at x = -3. The engine's world is left-handed, so +x should come out of channel 1 (right) and -x out of channel 0 (left). I'll ask for the expected side to be more than twice the other side rather than just larger. Equal-power or partial panning leaks some signal into the far channel, and a bare "greater than" would pass on a barely shifted mix. Before comparing, I'll `ASSERT_EQ(right.channels, 2)`. A mono capture would give 0 for channel 1 and produce a confusing failure otherwise. I'm not comparing against a centred source, because I want the test to pin down direction, not pan law.

Next, the waits. The one-shot beep tests wait 0.45 s, and a 0.35 s wait should be enough for the beep to show up in the capture. I'll use 0.35 everywhere, including the new test. The streamed-music test waits 1.5 s and checks the peak between 1.1 and 1.4 s. I'll cut the wait to 1.0 s and check 0.7–0.9 s instead. That window is still past the first buffers, which is what the test exists to prove, so I'll reword its comment, since it no longer needs to name a quarter second. The engine test `LongFileKeepsPlaying` drops from 1.3 s to 0.8 s for the same reason.

One risk is that shorter waits leave less margin if the capture starts late. The peak thresholds stay at 0.2, so a late start would show up as a clear failure rather than a silent pass. Separately, the engine tests get a case for a file that is first garbage and then rewritten as a valid tone. Playback should succeed once the file is repaired, which means a failed load must not be cached for good.